Two clients of the same panel define the identity-provider mapping records twice: once in webcp and once in the kpx client. Both read and write the same rules, so the two definitions can drift apart. The webcp mapping rule should reuse the kpx client's records, so there is one definition of the rule entries and their JSON form.

Today TenantRule builds a webcp::MappingLocal with a webcp::MappingUser and a webcp::MappingGroup. It fills rule.remote with webcp::MappingRemote entries for "sub", "email" and a "role_id" entry that carries the role pattern with regex set. These webcp types have their own to_json and from_json. The kpx client already has matching KPXIDPMappingLocal, KPXIDPUser, KPXIDPGroup and KPXIDPMappingRemote records. I am dropping the webcp copies and pointing MappingRule's local and remote lists at the kpx records, instead of writing converters between the two sets. MappingRule itself stays, because it keeps an absent list apart from an empty one, which it writes as null.

In this file only the type names change. The field order of the user stays name, email, type, domain, and the remote brace lists still hold type, any_one_of and regex. I still need to check that the kpx encoders behave the way the removed ones did. Those left out an empty any_one_of, a false regex and an absent user or group, and they kept the key order. The records test pins the exact encoded output, so it should catch any drift. Other uses of the webcp mapping names need updating too, for example that test's push_back.